The window driver depends directly on the stock controls library. It pulls in that library's factory header to register the stock window types, and it owns a concrete message-box runner of its own. The driver should know nothing of the controls: the stock controls should be supplied by the controls library whenever it is linked in. A driver without them should still work, with message boxes simply failing.

Today `DrvWnd::Init` calls `RegisterStockFactories` from the controls library's header, and `DrvWnd` holds a `MsgBoxRunner` that it makes eagerly. That ties the driver to the controls at compile time. I want to invert this. The driver keeps a small set of hooks, one to register factories and one to make a message box. It calls whichever hooks are set, and otherwise it does without. In this file, `RegisterStockFactories` no longer needs a public header, so it moves into the anonymous namespace along with a `MakeMessageBox` that returns a nothrow-allocated `zrcontrols::MessageBoxRunner`. A namespace-scope initializer then calls `zrwnd::SetStockHooks` once, when the library is loaded.

I pick static-init self-installation over an explicit registration call so that nothing in the driver has to name the controls. The catch is that the driver's `g_stock` must be usable before this initializer runs. Because it is a plain aggregate in another translation unit, that probably works, but the initialization order still needs a look. The factory hook only matters if it is installed before `Init` runs. `MakeMessageBox` can return null, and the driver already treats null as "no box", returning 1 from `MessageBox`. A test should check that `Init` registers the stock types once the library is loaded, and that with no hooks set, `Show` returns false and `MessageBox` returns 1.